Every shape-definition tag should know how to read itself into the movie while a timeline is being read, as fonts, buttons, text, bitmaps, morph shapes and sounds are coming to do. That way the timeline reader can hand each record to its tag class and needs no central per-tag branch to maintain.

Today CShapeTagVersion only knows how to fill an existing CShape through ParseDefinition. That call reads the shape with its styles for the tag's own version and binds the symbol. Building the CShape object, and deciding where it and the tag end up, probably happens in the timeline reader itself. The morph shape, static text, button, font, bitmap and sound tags are each getting a static ReadRecord that takes a TagRecord and a CTimelineReader and returns a TagRead. Shapes need the same entry point.

I'll follow the morph shape version closely. It builds the typed tag with CreateTagAs, makes a fresh CMorphShape, runs ParseDefinition, and hands both to reader.StoreWithTag, so the movie owns them together. I'm not adding a shape-specific storage path. Like the morph shape, it ignores the ParseDefinition result and stores the shape anyway, which keeps the current behaviour for damaged data. It needs the movie, factory and timeline-reader headers. The declaration in the header and the reader's dispatch entry still need a look. A test should read each DefineShape version through this entry point and check that the stored shape and its kept tag match what the old path produced.